The same in-memory row class for database results is written out again in several test doubles and in the batch code, each a near-identical copy with small drift. I want one shared implementation that all of them use, so the copies cannot disagree and new fakes don't copy it a further time.

This file defines its own TableRows, a DbRows subclass that holds a column list and a vector of Variant rows and walks them with a cursor. Similar classes exist in the fakedb helper, the FakeDb and PasswordDb test doubles, and as KeptRows in Batch::Get_Batch_Samples. They differ only in small ways. Some index with operator[] and some with at(). The cursor is called at_ in some and current_ in others. The plan is one MemoryRows class next to DbRows in the platform header. It uses at() so a bad column or a read past the end throws rather than doing undefined behaviour.

Here I replace the local class with an alias, using TableRows = platform::MemoryRows. The existing call sites keep compiling with no change. The constructor signature is the same one this file already uses: a QStringList and a vector of vectors of Variant. One difference is that the shared class lives outside the anonymous namespace, which is fine. The existing tests that build TableRows should pass unchanged. Any test that relied on unchecked indexing would now throw and needs a look.